A download link that begins with https:// is not picked up when it is found inside a pasted or wrapped piece of text. It is either missed or cut at a later http:// or ftp:// address. HTTPS addresses should be extracted just like http and ftp ones, because secure downloads are now supported.

In QueueCommands::urlFromScheme the code searches the text case-insensitively for "http://" and "ftp://". It then picks a start point from whichever of the two it finds. "https://" does not contain "http://", so an HTTPS address in the text is invisible to this search. The function either finds nothing or starts at some later http or ftp address. The fix is to also search for "https://" and treat it as the http candidate whenever it appears earlier, or when no plain http exists. That keeps the existing http/ftp selection logic untouched. I prefer this to rewriting the selection into a three-way comparison.

The same lookup pattern appears in ParseURL's resource-page unwrapping and in the dialog's unwrapped helper, and those get the identical adjustment. Tests should cover an https-only text, text with https before http, http before https, and mixed case.